The randomized driver that clicks and types its way through the program still reads exercise progress from the shared application state: the target word while writing, the current question when answering, and the question number used to name reached windows. That state is moving into each page's running exercise and into the writer dialog, and page modes are becoming a scoped enum instead of plain integers. The driver has to follow, or it stops building or reads stale values. Its outcomes, such as "quiz question N", and how it aims answers must stay as they are.

Today the driver takes the word to mistype from `t().state().TargetWord`, picks its target in `answerQuestion` through `exercise::currentQuestion()`, and labels visited states with `t().state().QuestionIndex + 1`. It also compares `page->PageMode` against `page_mode::` integer constants, and it indexes the "quiz/write/test" name table by plain subtraction. Once the question list, index, awaiting flag and score belong to each exercise mode, and the target word belongs to the `Writer`, none of these global reads means anything.

The fix is to ask the shown page for its active mode and cast it to `exercise::ExerciseRun`. If the cast fails, there is no run. `answerQuestion` then falls back to a plain click, as it already does when `q < 0`. The window-tracking code then records no question entry. For the writer I read `writer->TargetWord` directly, because I already hold the dialog there. Going through the page would be an extra hop to the same data. Comparisons switch to `ModeId::`. `leavesTheRun` keeps its `>= ModeId::Quiz` ordering test, which is fine for a scoped enum compared with itself. The name-table index needs explicit `int` conversions.

The subtle part is the old guard in the window tracker. It required `PageMode >= Quiz` and skipped the alphabet in Write mode, because the alphabet sings in that slot rather than running an exercise. Testing whether the cast succeeds should cover both conditions. Non-exercise modes like Words and Sentences are probably not runs, and the alphabet's Write-slot mode is probably not one either. The consistency checker in the other test suite already assumes that. I should confirm it in the alphabet page. The `Modes` index is safe only if runs exist solely for Quiz, Write and Test. If another mode ever became a run, the index would go out of bounds, so that assumption is worth a look too.

The headers change from `QuestionDraw.h` to `ExerciseRun.h`. A driver run should still report "quiz question N", "write question N" and "test question N" with the same numbering. It should report nothing question-shaped while the alphabet page is singing. It should still land clicks on the asked-for object, and the writer should still receive corrupted versions of the real target word.